Power-of-two scaling of fixed-point record fields is done by calling the standard library directly at dozens of sites: phase, range, Doppler, clock and SNR conversions in the decoders, the field readers, the multi-signal encoder and the phase-delta transcoder. Nothing ties these sites together, so they cannot be adjusted or audited as one. All of them should go through one shared project routine. Every decoded value and every re-encoded record must stay bit-for-bit what it is today, because the encoder checks its candidates byte for byte.

In transcodePhaseDelta39, three quantities are scaled with std::ldexp. firstUnit is 2^-6 when the system byte is 1 and 2^-7 otherwise. cycles is the signed 6-byte phase difference between this epoch and the previous one, times 2^-15. prevDiff is the previous epoch's signed 2- or 3-byte range difference, times 2^-8. These values rebuild each following signal's range from the phase change, which is then packed with scaledBits. The encoder's buildPhaseOnly does the same arithmetic on its side. It only accepts a candidate whose image reproduces the input exactly. So the transcoder and the encoder have to use the same scaling, and I am moving both over together, along with the other ldexp sites in the decoders and the field readers.

I could multiply by literal constants, which would also be exact for powers of two. But that scatters magic numbers and still leaves no single place to change or check. One routine, pulled in from common/scale.h and used everywhere, keeps the sites uniform. It does make the whole conversion depend on that routine giving exactly what ldexp gives, so I need to confirm its behaviour.

The callers pass a mix of argument types: doubles built from 48-bit phase values, plain int32 clock and Doppler fields, uint8 and int8 bytes. The routine must accept all of them without narrowing or changing how they convert. <cmath> is probably still needed for other calls, so I am leaving it in. A test should run the transcoder and the encoder round trip on records for both system 1 and other systems, with both extended and short range widths. It should assert identical output bytes, and check a few scaled values at the extreme exponents against ldexp.